The header comments for the tray window's summary panel describe the task button as showing the "newest entry's" time and picture. The panel actually follows the task in hand, which is not always the newest entry. The comments should say that, so nobody reads the panel's behaviour wrongly.

The CViewResume header calls the time button the "newest entry's" in three places: the class comment, the comment on TaskPicture, and the comment on Refresh. The panel is meant to reflect the task the user is working on, which can be paused or resumed with a click. Calling it the newest entry suggests a sort by creation time, and that is probably not what the implementation looks up. I want the wording to say "the task in hand" wherever it now says "the newest entry". This is a comment-only change. The enum values, the button ids, RecordedSize and the Refresh signature all stay as they are.

I am not touching the identifiers. TaskButtonId and TaskPicture already use "task", so renaming them would add churn with no gain. The source file and any other comments or strings that still mention the newest entry need a look to keep the terms consistent. There is no behaviour for a test to cover, so a plain build is enough.